The shared test helpers for bundle resolution have grown duplication. resolveHandle and resolveMember each repeat the same buffer setup: fill with 'X', terminate the extra byte, call, then package the result with the last error. There is also an isSymlink helper that appears to be dead weight. I want the helpers made smaller and easier to keep in step, with the same observable behaviour and the same call signatures the tests already use.

Today resolveHandle and resolveMember each build a vector of cap + 1 bytes filled with 'X' and set the last byte to zero. Each then calls tq_bundle_resolve_handle or tq_bundle_resolve_member and returns a Resolved holding the return code, the buffer read up to its first null, and tq_last_error(). The only difference between them is which C function gets called and whether a member name is passed. If one copy changes, for example how the sentinel works or how much room the buffer has, the other can drift.

I'll fold the shared body into one resolve(path, member, cap) where a null member means the handle call. Both public helpers stay as thin wrappers with the same signatures and the same default cap of 4096, so no caller has to change. Using a null pointer as the selector fits, because the member variant takes a C string anyway. The doc comment moves to resolve and records that convention. I'm keeping the two named entry points rather than making tests call resolve directly, so that test code keeps saying which API it means.

isSymlink, which checks S_ISLNK via lstat, goes away. I still need to grep the tests to confirm nothing calls it. isRealDir and isRegular stay. Nothing new needs testing. The existing resolution tests, run before and after, should show identical results. Watch the short-cap cases in particular, where the 'X' sentinel and the terminating byte matter.